When the rate import meets a ZIP code that the ZIP directory does not list, such as a newly created or unique ZIP code, it throws away that ZIP code's rates. The rate files often name the place themselves, so this loss is avoidable. Such ZIP codes should keep their rates under the names their rows give, as long as those names fit cleanly in the comma-separated table. The operator also needs an honest per-state account. Every refused row should be listed with its state and reason, not just the first one. A row left out because another row already answers for its ZIP code should not count as a loss.

Today `WriteTable` looks each ZIP code up in the directory. When `Find` returns nothing, it refuses the ZIP code using `all.front().strWhere` and moves on, so every candidate row for that ZIP code vanishes and only the first row's location appears in the report. The state check works the same way. If no candidate matches the directory's state, only the first row is refused. If some do match, the mismatched rows are dropped with no trace. Nothing is counted per state, so a state that quietly loses a share of its ZIP codes cannot be spotted, and the planned check for losses above 1 % would have nothing to read.

The inputs often carry names. A zip-csv has a region name, and a Streamlined Z record for a single ZIP code has a city field. I am giving `CANDIDATE` county and city strings that the readers fill in. When the directory lacks a ZIP code, I build a `ZIP_PLACE` from the rows and point `pPlace` at it. The state comparison, `ChooseRows` and the output loop below then run unchanged. I choose the state in two passes. The first pass prefers a row of the state that `directory.StateOf` gives from the ZIP code's first three digits. The second falls back to the first usable row of any state. That way a neighbour's stray row does not name the ZIP code when the right state's row is present. Each ZIP code named this way gets an `Adjust` under its state and goes into a note, which shares the truncated 20-entry list formatting with the several-rates note.

The names go straight into a comma-separated table and the service's answer line, and from there to terminals and HTML. So I reject any name containing a comma, a double quote, a C0 control character, DEL, a C1 code point, or malformed UTF-8 (checked with `DecodeUtf8`). I trim ASCII space first. A row with both names empty is unusable, and so is a row where either name fails the check. If no row qualifies, the ZIP code is refused as before, but now with a reason that says no usable name was found.

Each refusal must name the row it came from. A Streamlined record split at rate changes gives several candidates that share one `strWhere`, and refusing every piece would count one input row several times. I therefore deduplicate on `strWhere` with a set of string views. The views point into the candidates themselves, and those outlive the call. The same deduplication applies to rows of another state. When no row matches the owning state, those rows are refused and lost. When the owning state's row exists, they become a `Skip`, listed apart from losses because nothing disappears from the table. The reason text says whether the state came from the directory or from the row, so the operator knows which source to trust. Several simultaneous rates now also count as an adjustment, and every written table row increments `nWritten` for its state.

Elsewhere, `Refuse` takes a state and a reason, `Skip`, `Adjust` and `CountRead` join the sink, the readers fill in the names, and the summary and loss check consume the counts. The Streamlined reader has to call `CountRead` once per ZIP code of a record, not once per piece, so that read counts line up with refusals.

Tests should cover several cases. A ZIP code missing from the directory with a clean name gets table rows and appears in the note. A name with a comma or a C1 character leads to a refusal. A split Streamlined record is refused exactly once. A row of another state is skipped when the owning state answers and refused when it does not. The per-state read, written, adjusted, skipped and refused counts should add up.